The self URL handler has its own private string-splitting helper, which duplicates what the shared text utilities already do. It also returns query parameters as a generic value instead of a typed dictionary. The handler should use the common utilities and give callers a dictionary type directly, so the parsing lives in one place.

Right now getSchemeParams splits the URL's query at '&' with a local split helper in an anonymous namespace. It splits each piece at '=' the same way. When a piece has at least two parts, it sets the first as key and the second as value, into a base::Value made by emptyDictionary(). A null URL gives the empty dictionary. The local helper keeps empty parts. base::split takes a string separator rather than a char. I still need to check that it also keeps empty parts, and what it does with an empty query. Otherwise a key like "a=" or a stray "&&" could behave differently.

I'll delete the helper, include platform/base/Text.h, and return base::Dictionary. The header declaration and its comment must change to match. Nothing calls the function, so no callers need updating. A test should pin down several cases: a null URL gives an empty result, a piece with no '=' is skipped, and "a=b=c" keeps "b". It should also cover that a repeated key keeps the later value.